When a column is set to always show its edit buttons, data cells that are not being edited still show no buttons. The text ends short of where the buttons belong, and that strip on the right is painted as empty background. Users therefore cannot see which columns offer a drop-down, ellipsis, up-down or custom glyph button until they enter the cell. Every data cell in such a column should show its buttons at the right edge, matching the look of the editor in flat and 3D modes. The buttons should also look disabled while the data link is inactive.

Today, DrawDataCellBody paints the cell text into textRect. If textRect.right stops before Rect.right, it fills the rest with the current brush and then fires the draw-cell events. The column's AlwaysShowEditButton setting has no effect on this path, so the right strip stays blank. I still need to check where textRect is narrowed. If it already stops at the buttons, then only the painting is missing. The wanted rule is also that the text must not run under the buttons.

I plan to paint a run of buttons starting at textRect.right, inside the column.AlwaysShowEditButton branch. ColumnEditStyle gives the first button: nothing for iesSimpleGx, otherwise an ellipsis, up-down or drop-down button FEditButtonWidth wide. After it come the column's EditButtons in order. Invisible ones are skipped. A width below 1 falls back to FEditButtonWidth, and flat mode adds one pixel for the separator line. In 3D cells (IsCell3D), the run moves one pixel right and up so it lines up with the raised edge the editor draws, and in flat mode the uncovered column to its left gets filled. Each button is FEditButtonHeight tall. When that is less than DefaultRowHeight, I fill the strip below the buttons so no stale pixels remain.

The painting of one button goes into a private helper, DrawCellEditButton. It clips to the cell with TClipRectGuard, so a run wider than a narrow column cannot spill into the next cell. For the built-in styles I reuse PaintCellButton through ButtonStyleDrawKinds rather than writing a second renderer, which keeps these buttons identical to the editor's. Glyph buttons get their own path because PaintCellButton has no glyph parameter. The path fills with clBtnFace, draws a frame in flat mode or a raised DrawEdge otherwise, and centres the bitmap, skipping it when it is null or empty. At the end it restores the brush to the cell color, so the following fills use the right color. Enabled comes from FDataLink->Active(), so buttons look disabled while the grid has no live data. All of this runs before FireDrawDataCell and FireDrawColumnCell, so user handlers can still draw over it.

Besides the cell body, the class declaration needs the new helper. The rest of the drawing code stays as it is.

A test should build a shown grid with one 100-pixel column and add an ellipsis EditButton. After turning on AlwaysShowEditButton and painting, it should check the data cell. The button face blit must start past the cell's midpoint and end inside the cell, and its height must not exceed EditButtonHeight. The cell's text ("r2") must still be drawn and end at or before the face's left edge. Together these checks pin down the placement, the clipping and the non-overlap of text and buttons.